Every registered graphic class (bitmap, Targa, CUT, JPEG, icon, metafile) carries its own hand-written class descriptor and its own Assign, each repeating the self-check, the type test and the fallback to the base. The copies have drifted slightly apart and are easy to get wrong when a new format is added. Each class should state only its name and what it copies, with assignment behaving exactly as before. Little-endian 16-bit reads should also use one shared helper.

Today TTargaGraphic::StaticClass builds its descriptor by hand, naming "TTargaGraphic" and deriving from Bitmap::StaticClass. Its Assign returns on self-assignment and calls Bitmap::Assign. It then copies identification_ when the source is a Targa graphic and clears it otherwise. Bitmap, TMetafile, TJPEGImage and TIcon each repeat this pattern. I'm moving it into a RegisteredGraphic<Derived, Base> template. The template supplies StaticClass from Derived::kClassName and Base's descriptor, plus Class and an Assign that does the self-check. When Derived has a CopyFrom and the source is of the same class, that Assign routes through CopyFrom; otherwise it hands the source to Base. A plain virtual hook would leave each class testing the source type itself. The compile-time check keeps classes without CopyFrom on the base path.

Targa still needs its own Assign because a non-Targa source must clear identification_. It calls RegisteredGraphic::Assign and then clears when the source isn't of its class. CopyFrom calls Bitmap::CopyFrom and copies the text. The header gains kClassName and swaps its base class. The palette read uses LoadU16LE. Tests should cover Targa-to-Targa keeping the identification, Bitmap-to-Targa clearing it, self-assignment, and the class names still resolving.